When the program directory is moved elsewhere, for example a folder built with the README's copy command and pointed to by VELTRIN_APP_DIR, printing an ECG fails. Veltrin looks for the print program "Quillet" only in that directory, but the folder holds data, not the print program. The user then sees "打印异常，请检查打印机！", which blames the printer. Veltrin should run the Quillet that was installed beside it, and use a copy in the program directory only when the installation has none. When no runnable print program exists, the warning should say so and give the path that was searched.

Today `printProgram()` returns the override if one is set. Otherwise it returns `UxAppPath::filePath("Quillet")`, the program directory that VELTRIN_APP_DIR can move. `print()` writes the request into the shared segment first and only looks up the program afterwards. When `startDetached` fails, `submit()` shows `failureText()`, the printer warning. So a folder made as the README describes, with config, language, data and demodata but no Quillet, always ends in a message that sends the user to check a printer that is fine.

The cause is that the lookup ties the executable to the data directory. The install puts Quillet beside Veltrin's own executable, so the default should look in `QCoreApplication::applicationDirPath()` first. I still want the program directory as a fallback, because an older layout may have kept a copy there. An override stays as it is: set it, and it is used absolutely. One option would be to search several places inside `printProgram()` directly. I would rather split the choice into a static function that takes the install folder and the program directory as arguments. Then a test can build both folders without faking `applicationDirPath`. The fallback order is: the installed program if it is a runnable file, otherwise the copy if it is runnable, and otherwise the installed path. That last case means the error names the place where Quillet should have been.

In `print()` I check `AppStartUp::executeCheck(program)` before anything goes into the segment. A missing program then writes nothing and returns at once. To get the right warning, `print()` has to record why it failed. I add a small enum for this: missing program, an earlier program still busy, and not handed over. `failureMessage()` picks the program-missing text, which includes the native-separator path, or falls back to the usual printer text. `showFailure` takes the text as a parameter, defaulting to `failureText()` so the timeout and failed signals keep the current message. Only the immediate failure in `submit()` uses `failureMessage()`.

I also store the resolved program in a member. `programRuns()` should check the process that was actually started. Calling `printProgram()` again could return a different path if files changed in the meantime. The `setProgramPid` test seam must set that member too, or tests that inject a pid would compare against an empty path. The header comments for `printProgram()` and `print()` need to describe the new order and the failure reasons.

Edge cases: a file that exists without execute permission counts as missing. `isRunnable` requires both `isFile` and `isExecutable`, and `executeCheck` reports missing and no-permission files with different diagnostics, probably "does not exist!" and "does not have run permission!". A directory named Quillet is not runnable either. The program-busy path keeps its kill-and-retry behaviour and shows the general text, which is probably right.

Tests should cover the missing and non-executable cases. For each, the box should carry the program-missing text, appear at once, nothing should be written to the channel, and the matching diagnostic should appear. They should also cover the choice between the installation folder and the program directory, with either folder holding a runnable Quillet, neither, or only a non-runnable one. An end-to-end test should copy a folder as the README says and check that `printProgramIn` picks the installed Quillet. It should then print into a CUPS queue with VELTRIN_APP_DIR pointed at that folder, both straight and through a preview.